The archive category makes each member's temporary file, holds it open, and deletes it through that handle after the member's scan. It holds every file the same way, whoever writes it. This does not fit all writers. A reader that opens the destination by name needs room to open it with its own sharing, or with shared read, write and delete. Unpackers that write members themselves, such as the mail bases and the cabinet unpacker, need to write through the held handle. Each archive kind should have its member files held in a way its writer can actually write.

Today the category builds a TempFile per member with only the temp folder, name and format. It stores the TempFile by value in the frame's pending slot and removes it at the end of the walk. There is no per-unpacker say in how that file is held. I want each unpacker to declare who writes its members, and the category to turn that into a TempFile access. So in this header I add a small enum of three writers: a reader by name with its own sharing, a reader that shares read, write and delete, and the unpacker itself through the member's held file. I also add a virtual MemberWriting on TCommonUnpacker that defaults to the by-name reader, and overrides on TUnZIP, TUnRAR and TUnARJ.

Whether a reader shares is a property of the loaded reader, not the class. So the three reader overrides probably ask the reader's own export and fall back to by-name if the export is missing or the call throws. The mail base and cabinet unpackers return the unpacker value inline, because they write each member through callbacks or from memory into the held file. A virtual on the base class is simpler than a separate capability interface. Unpackers that do not derive from TCommonUnpacker get the default through a failed dynamic_cast.

Elsewhere, the frame needs to hold the TempFile by pointer together with the member that points at it. That member's held-file pointer must be cleared before the file goes, whether on the next member or at the end of the walk. A test should check the access chosen for each writer. It should also check that an unpacker-written member goes through the held handle, and that no member keeps a dangling held-file pointer after the walk.